The simulated device layer's call journal grows forever. Long demo or benchmark runs keep adding an entry for every call until memory runs out. The journal should stay bounded and keep a useful window of recent entries, so callers reading it still see the latest activity.

Right now AddJournalEntry just calls emplace_back on state.journal, zeroes the new ZANTSIM_CALL and hands it back. Nothing but zantsim_Reset ever trims the journal. A long run therefore grows it without limit, since every recorded call adds one entry. I'll cap it at a fixed limit. When the journal reaches that size, I erase the older half in one go, before appending. Dropping a single oldest entry per call would shift the whole container on every call once it is full. Halving spreads that cost over many calls and still keeps at least half the limit of recent history.

Index 0 still means the oldest remaining entry. Indices shift after a trim, and callers who cache indices across a trim will need to re-read. The header comment should state the guarantee: the latest 50000 entries are always kept. A test should fill the journal past the limit and check that the size drops to half plus the new entry and that the newest entries survive in order.